Temporary files from write-backs that were killed before their rename pile up beside the files they were meant to replace. Clean-up skips every file carrying this process's number. Process numbers get reused, so a leftover from an earlier, dead process with the same number is never removed. Clean-up also runs only when someone asks for it.

I want each replacement to clear its folder's stale write-back files before it makes its own. This must never delete a file that a replacement in this process still owns, including one running on another thread.

Separately, the text line reader copies every line a second time into `whole` even when the line was not cut. That copy should only happen for lines that are actually too long.

Today CreateSibling builds a name from a prefix, the process number and a function-local static counter, then opens it exclusively. RemoveStaleWriteBackFiles lists a folder and keeps only names of the form prefix, number, dash, counter, ".tmp". It skips any file whose number is our own, or belongs to a process that `kill(pid, 0)` reports alive, and unlinks the rest. The own-number skip exists so the sweep cannot remove a replacement that is still under way. It has a side effect: a file left by an earlier, killed process that happened to have our number can never be told apart from our live work, so it stays forever.

To tell them apart I need to know which of our files are live. I will keep a process-wide record holding a mutex, a set of leaf names and the counter, and move the counter into it. The record is allocated once and never freed, because write-backs also run while static objects are being destroyed, which is why the pending list is already a heap pointer. Names go into the set by leaf only. They are unique within the process whatever the folder, so the sweep can compare `d_name` directly.

The order matters. I insert the name under the lock before the `open`, so a sweep on another thread can never see the file on disk without also seeing it in the set. When `open` fails I save errno before removing the name, since the removal takes a lock. On any error other than EEXIST I return -1 rather than the fd. The name leaves the set in the destructor after the unlink, and in Commit after either the rename or the unlink. Commit's early return on success has to go so that the name is always removed.

In the sweep, an own-number file is handled by kind. A write-back file is unlinked only if its name is not in the set, checked under the lock. A download with our number is still left alone, because downloads don't register in this set. Files of other processes keep the existing liveness test. I also move the `pid <= 0` check into the name-parsing filter. For an empty folder I open "." but build paths with no prefix, which matches how CreateSibling forms its folder string. The sweep then runs at the top of every CreateSibling for that folder. It costs one directory listing per replacement, which seems acceptable next to an fsync.

For the line reader, `whole` currently gets every segment appended, so every line is copied twice. I will start collecting only when a segment overflows the remaining room, seeding `whole` with what `line` already holds. There is one corner: a line of exactly kTextLineMax+1 bytes with no carriage return fits in `line` and never triggers collecting, so at the cut `whole` must be filled from `line`. Trimming the carriage return now applies only when collecting. A cut line is always longer than kTextLineMax, so a non-empty `whole` means the line was cut. That makes CutAny redundant, so I drop it along with `cutAny_`. Its callers still need a look and should switch to checking `whole`.

Tests should cover several cases. A planted write-back file with our own number and a high counter should vanish after a replacement in that folder. A download file with our number should survive. Two threads replacing files in the same folder should both commit. For the reader, `whole` should be empty for short lines, including one of kTextLineMax bytes followed by a carriage return. It should hold the full text for a line of kTextLineMax+1 bytes, and for a much longer line it should hold the full text without its carriage return.